The direct JSON reader is slower than it needs to be on the files we read most. In those files, object after object at the same nesting level has the same keys in the same order: every engine entry, every option entry. Yet each key is still looked up in the shared text table, and each small object is still checked for repeated keys, as if nothing were known about it. I want these repeated objects read faster. The result must stay identical to what the lexer-driven reader produces, including for partly matching keys, reordered keys, repeated keys and escaped keys.

Today `read_object` reads every key through `read_string` with `json_shared_key_length`, and parks the key's text-table index in `member.next`. Then `move_members` relocates the stacked members into `v.members`. For an object of up to `json_unchained_members` members, it compares every pair of keys: by index when both have one, otherwise with `equals`. For a larger object, it builds hash chains. This work is repeated for every object, even when a run of sibling objects shares exactly the same keys, and that is the common case.

My plan is to remember, for each depth up to a fixed limit (32), the entries of the last object finished there. When the next object at that depth reads its key at position i, I first try the remembered key at position i. If the next n bytes equal that key and the byte after them is the closing quote, I share the remembered string with `assign_unpublished`, set `next` to -1 and step past it. Otherwise I fall back to `read_string` and note that the keys no longer follow the shape. The `m_end - m_p > n` check keeps the read of `m_p[n]` inside the buffer. An empty remembered key is never used as a guess. A small `same_bytes` helper compares the bytes with two overlapping loads for lengths of 4 and up, and memcmp only for the middle of keys longer than 16 bytes.

Comparing raw bytes is correct only because a remembered key came from the direct reader: a key with a backslash, a quote or a line break would not be there. So a text such as `ab\u0041` after a key `ab` shares the prefix, but finds a backslash where the quote should be and takes the slow path. A test should pin this down. A key matched this way has index -1. The pairwise check in `move_members` therefore compares it with `equals`, which stays correct.

I want to skip the duplicate check, but only when every key came from the shape and the count equals the shape's count. Those keys are known to be distinct, because the earlier object's entries were already merged. So `move_members` gets a `distinct` flag. In the small-object branch, it just clears the chain indexes. A larger object is still hashed as before; that case could come later. A repeated key can still appear: `{"name":9,"type":0,"name":1}` has one more key than its shape, and `{"name":6,"name":7}` breaks on the second guess. Both take the full check.

The subtle part is lifetime. The remembered pointers point into `entries` buffers of values already built. When `move_members` merges repeated keys, it destroys the values they replace. Those values may hold nested objects whose entries are remembered at deeper depths. So `move_members` now returns whether it merged, and on a merge I clear every shape. Clearing all of them is crude, but merging is rare. I still need to check that nothing else frees or moves an object's entries buffer while its depth's shape is live. Relocating a `json_value` within `m_items` should keep the heap buffer in place, but I should confirm it. Depths past the limit are simply not remembered.

The tests should run object sequences through both readers and require equal results. The sequences should include keys that match only in part (`typ`, `nam`), reordered keys, fewer keys, more keys and repeated keys. They should also include a document where a repeated key drops a value that held nested objects, followed by more objects at those depths, so that a stale shape would be caught. Escaped keys that share a remembered prefix belong with the inputs handed to the lexer-driven reader.